Today the station decides whether it is the first copy per user: the lock and the activation socket live in the user's runtime folder under a name built from the user id. That is the wrong boundary. Two copies run on different data folders exclude each other, and two copies on the same folder are not kept apart if their runtime folders differ. A crashed copy can also leave a socket file behind. Only one copy should run per data folder, however that folder is reached (through a link or a relative path). A later copy on the same folder should bring the first one to the front.

Right now RunningCopy takes a base path made from the runtime folder plus the instance name "tovplayer-<uid>". It locks "<base>.lock" and listens on "<base>.socket". Because a crashed first copy can leave that socket file behind, listenForLaterCopies calls QLocalServer::removeServer before listening, and it relies on the lock to prove the old holder is dead. Exclusion is really per user and per runtime folder. It should be per data folder, since the data folder is what two copies would fight over.

So I'll make the folder the key. anotherCopyRunning takes the data folder. The lock file goes inside the folder itself, which I'll expose through a static lockFileOf so tests can build a stale lock where the code will look for it. The socket can't go inside the folder because a path-based socket name is length-limited and tied to the filesystem. Instead I'll derive a name from the folder: resolve canonicalFilePath, fall back to absoluteFilePath when the folder doesn't exist yet, hash it with SHA-256 and take a hex prefix behind "tovplayer-". Then a symlink and a relative path to the same folder map to the same name. I'll put the socket in the abstract namespace on both the server and the client. That way no socket file exists, nothing is left behind after a crash, and the removeServer call goes away. Copies with different runtime folders still meet, which a socket file in the runtime folder would not give.

The constructor loses its argument and the class stores socketName_ instead of base_. activateRunningCopy has to do nothing when socketName_ is empty, meaning anotherCopyRunning was never asked. LinuxSystemServices stops building a base path, so defaultRuntimeFolder and defaultInstanceName on LinuxPlaces can go. Its anotherCopyRunning forwards the folder. Callers of anotherCopyRunning probably need to pass the data folder, and I still need to check them. The lock still uses a stale time of 0, so age alone never frees it, but a dead holder does.

The tests should start copies with a temporary data folder. They need to pin down four cases: the first copy stays first when asked again, a second copy on the same folder sees it and activates it, the next copy takes over once the first ends, and a lock left by a process that cannot exist doesn't get in the way. The socket-file part of the crash test disappears. I'd also add tests that different folders don't exclude each other and that a symlinked path to the folder does.